The band-line writer keeps its own copy of the escape-sequence encoding, so that its per-item escapes stay fast. The rule for ESC, code and optional 16-bit arguments now lives in two places and can drift. The writer should produce the same bytes through the shared escape helpers, with no loss of speed.

Right now PutEscapeSequence and PutBareEscape are out-of-line functions in this source file, behind a small PutWord helper. PutEscapeSequence writes ESC and the code, then a1 always, a2 unless it equals kNoArg, and a3 unless it equals kNoArg. The band-line PutEsc overloads avoid the call because each item needs several escapes. Each overload therefore works out a length of 2, 4, 6 or 8 and writes the bytes itself with PutU16. That duplicates the rule. I'll move both functions into the header as inline definitions, with the header including byte_order.h, and delete them here. The band-line code can then call them through one small wrapper and drop its own copy.

One edge case needs care. A bare escape is chosen when a1 is kNoArg, while PutEscapeSequence always writes a1. The wrapper has to keep that choice, or the bytes change. A test should check the exact bytes and lengths of 2, 4, 6 and 8, including a2 set to kNoArg with a3 set.